After replacing the dump file, or after quoting markers from another marker file, the window title can go stale. It may hide the unsaved-changes star, or keep a marker file name the work no longer has. The title should follow every change to the modified flag and to the marker file name, so that users can see what the window holds and that it needs saving.

Today `Work` sends a new title to its title listener only from `setModified`. `setMarkerFilePath` sends nothing. `storeModified` changes the flag without telling the listener, and the old unit test pins exactly that. Any flow that renames the work or marks it modified by those routes leaves the title behind. Replacing the dump file and quoting markers are probably such flows. After a replace, the title should read "w*". After a quote, the work is unnamed and modified, and the title should read "[マーカファイル名未定義]".

I would rather have the title follow from `Work` itself than patch each workflow to refresh it. That means every `setModified` call and every `setMarkerFilePath` call notifies the listener, even when the flag is unchanged. I should check whether callers of `storeModified` still need a silent path, or whether it can go. The `Work` unit test has to become "every change notifies", with the exact sequence of titles. In this workflow test, I open w.mkg, replace the dump, and expect exactly {"w*"}. Then I quote, answering Yes and then No, and check that the last title is the unnamed one, that `isUnnamed()` holds and that the work is modified. A GUI test should check the frame title and the property dialog too.